The app keeps no marker beside the file that is open. Another instance, or another program, has no way to tell the file is in use. The app should hold a hidden lock file next to the open document. That lock should move to the new file when the user opens a different file or creates a new one, and it should be removed on quit. The lock must be the only extra thing left in the folder after a save.

There is a second problem. At startup, the app offers to restore a leftover recovery file even when the document on disk has been saved more recently by something else. That stale recovery should be kept but not offered.

Today the safety layer writes a recovery file while there are unsaved edits and removes it after a save. At the next start it offers "Recover Unsaved Changes" if the recovery is still there. Nothing marks the open file as in use by this process. So a second instance can open the same document, and so can a sync tool or another program, with no warning. I want a small lock object owned by the safety code. Its file sits beside the document, and its path comes from one static helper, OpenFileLock::lockPath. That way the tests and any other code agree on the name, which for household.txt is ".household.txt.lock".

I tie the lock to the document's lifetime, not to a single action. openFile, menuNewFile and menuQuit all go through the safety code already, so taking and releasing the lock belongs there. Putting it in each menu handler would invite misses. When the document switches, the old lock goes first and the new one is taken. Quit releases it before termination. The dotted, hidden name keeps it out of the way in file panels.

The existing save test now checks the folder listing, including hidden files, after a save. Only the document and its lock should remain. That guards the idea that a save commits nothing beyond the file itself: no temporary files or backups left behind, and no recovery file once the save is done. I need to check how the save is written. If it uses a temporary file in the same folder, that file has to be renamed or cleaned up before the save finishes.

For recovery, the present check only asks whether the recovery file exists. If the document was saved by another program after the crash, offering the old edits would overwrite newer work on an easy click. I compare the document's modification time with the recovery file's. When the document is newer, the app stays silent and keeps the recovery file rather than deleting it, because the user may still want it. The test bumps the file time 60 seconds into the future and answers the default button anyway. It should see no alerts, the on-disk totals loaded, and the file itself left unchanged.

Edge cases: the lock must not survive a normal quit. The new test checks that no ".*.lock" remains, and that terminated was called exactly once. A crash will leave a lock behind, so startup probably has to treat a stale lock carefully rather than refuse to open the file. That still needs a look. Creating a new file through the panel has to move the lock to the chosen path. Reopening the same path should not lock it twice. The mtime comparison can be coarse on some filesystems, so equal times should still count as "not newer" and the recovery should be offered.

The tests pin down the following. The lock exists for the started file. It moves on openFile and on menuNewFile. It is gone after menuQuit. After a save the folder holds exactly the file and its lock. A recovery older than its document is not offered, while the Recover and Discard rows behave as before.